The cached account under "current_user" gets its keys sorted alphabetically when saved, because it passes through a QVariantMap. The stored record should keep the server's key order instead. Callers that cache the user, in AuthService and in the tests, need to follow the new interface.

Right now AuthService::_setUser and restoreSession both cache the account by calling m_storage.saveUser(user.toVariantMap()). A QVariantMap is ordered by key, so the record ends up in the store alphabetized instead of in the order the account object came in. StorageService::saveUser is being changed to take an OrderedJson. It writes the value as-is, which keeps its key order, and it throws StoreError for anything that isn't an object. Both call sites here have to pass user.toOrderedJson() instead. I don't add a conversion shim on this side, because sorting has to stop before the data reaches the store. In restoreSession the save stays inside its try/catch. A StoreError from a non-object, or a write failure, still must not end a session whose account is already known.

The tests that seed the cache, in the app-root, auth and provider suites, switch to toOrderedJson() as well. The storage test should check a few things. The bytes on disk should keep the given key order. cachedUser() should still return a map in which integers have gone through doubles, so 2^53 + 1 comes back as 2^53. A non-object should raise StoreError.